Window class registration in the Windows front end repeats itself. Registering the main window class and the page class each goes through the same sequence: check whether this module already has the class, which matters because the tests create many windows, then clear the structure and fill in the instance, the arrow cursor and the name before registering. Only a few fields really differ between the two classes. This is a tidy-up done alongside similar ones elsewhere. The shared steps should be written once, so that each class states only what is its own. Behaviour must not change.

Today `RegisterClasses` handles two classes, `kMainWindowClass` and `kPageClass`, and repeats the same pattern for each. It zeroes a `WNDCLASSEXW` and sets `cbSize`. It asks `GetClassInfoExW` whether this instance already has the class, and if not it zeroes the structure again, sets `cbSize`, `hInstance`, the `IDC_ARROW` cursor and `lpszClassName`, then calls `RegisterClassExW`. The only differences are the class-specific fields. The main window gets the window procedure, the `COLOR_BTNFACE` background, and the icons loaded from resource 1, falling back to the system's `IDI_APPLICATION` when a test program has none. The page gets just its procedure. Because the pattern is written out twice, the two copies can drift apart, and adding a class means copying it again.

I'll pull the shared part into a small helper that takes the instance, the class name and a callable. The helper returns early when `GetClassInfoExW` finds the class. Otherwise it resets the structure, fills the common fields, hands the structure to the callable, and registers it. I'm using a template parameter for the callable rather than a `std::function` or a function pointer. The main window's filler has to capture `window` and `instance`, and a template keeps that simple without extra headers or indirection. A table of per-class fields would be another option, but the icon loading has fallbacks and calls `LoadImageW`, so data alone would fit it badly.

Order matters in one place. The common fields are set before the callable runs, so a filler could still override them if it ever needed to. Neither filler touches those fields today, so the result is the same as before. The structure is still cleared again after a failed `GetClassInfoExW`, because that call may leave it partly written.

I don't think anything outside this function needs to change. The existing window tests already create many windows and so already cover the path where the class is registered. If a test is wanted, it should create two windows in a row and check that both have the class cursor and the main window's icon. That shows the second call skips registration cleanly and that the filled fields survive.